CGraphWnd's public interface has accumulated one-line getters that only repeat state the window already exposes through Plot() and MouseModes(): the mouse mode, the X axis mode, the graph type, the visible and full time range, the layout rectangles, and a few others. Callers and tests read the same value two different ways, and the interface keeps growing without adding anything. I want the graph window to offer one way to read this state, with every caller, including the pane graph window tests, going through the objects that own it. Behaviour must stay exactly the same.

Right now CGraphWnd forwards a lot of state it does not own. GetMouseMode returns mouse_.Mode(), GetEffectiveMouseMode returns mouse_.EffectiveMode(), GetXAxisMode returns plot_.xAxisMode, ShownSeriesCount and OrderList forward to plot_, and View() goes through plot_.MapX(). The window already has MouseModes() returning the controller and Plot() returning the plot state, and tests already use Plot().StyleOf(0). So every one of these getters is a second path to a value that is reachable anyway. Two paths tend to drift, and each new field on the plot invites yet another forwarder.

I could keep the forwarders and mark them deprecated. But then the two styles would both stay in the code. Removing them outright lets the compiler find every caller, and each fix is mechanical. The setters stay, SetXAxisMode and SetMouseMode included, because they do real work: SetXAxisMode refuses while a series is loaded, and the mouse setter drives the controller. A getter with no logic behind it is the only thing that goes.

What I must check is that each getter really is a bare forward before I swap it. GetMouseMode, GetXAxisMode and the others whose bodies I can read clearly are. VisibleStart, VisibleEnd, FullStart, FullEnd, GetGraphType and Layout probably just read Plot().extent, Plot().GraphType() and Plot().layout, but I still need to look at each body for hidden clamping or recomputation. In the pane tests the legend and plot rectangles are held by const reference, and binding them into wnd.Plot().layout is fine while the window lives. The command-walk fixtures and the zoom tests read the same values and need the same rewrite, plus anything else the compiler turns up.

There is no behaviour change, so no new test is needed. The existing pane graph window tests should pass unchanged in meaning. They still expect X axis mode 0 and graphLine for a window built from the display settings, they still expect the profile entry to carry the visible start, and the legend and cursor tests should still find the same rectangles. If all of them pass, the substitution kept every value intact.